The sim command writes a per-step CSV, but it gives no summary of how the controller responded. A user tuning gains has to work out rise time, overshoot, settling time and error integrals from the CSV by hand. The command should be able to report those step-response figures after a run, through `--metrics FILE`, with '-' meaning standard output. The figures must never get mixed into a CSV that is already going to standard output.

Today the option parser knows the value options --steps, --csv and --at, plus one option per setting. SimOptions holds a csvPath that defaults to "-" for the output stream, and no other output path. So I need a metricsPath field that stays empty when no figures are wanted. Both isValueOption and parseValueOption have to accept --metrics and store its value. The comment listing the value options also needs updating.

The one real conflict is two outputs sharing standard output. The default csvPath is "-", so a plain `--metrics -` would interleave the figures with the CSV. I'd rather reject that at parse time than write to stdout after the CSV. So once the loop over the arguments ends, I check whether both paths are "-" and return the usage error "--metrics - needs --csv FILE". Writing the figures, opening that file and the exit status belong in the command file. A usage test should pin down this message, plus the "cannot open" error for a bad metrics path when the CSV goes to a file.